Tests that need the main window opened on the example plan each build that setup by hand: the installation-folder override, the start, the example menu click, showing the window and closing the database at teardown. The setup should be shared, so each test only states its own option settings.

Today ExampleStation derives from MainWindowStation and does everything itself. It holds a ScopedOverride of InstallationFolder pointing at QDL_BINARY_DIR. It sets Company/UseGroups to "O" in the ini, starts the main window, calls M_Example_Click and show, and calls Close_DB in its destructor. Other tests that want the example plan probably copy this sequence. I am moving it into a shared station in the fixtures header, next to MainWindowStation. The new station owns the override and the `main` pointer, so this file no longer needs to include Folders.h; the header includes it instead.

The catch is ordering. The ini has to be written before startMainWindow reads it, and a derived constructor body runs too late. Setting it afterwards, or adding one bool flag per option, would not work as well, so the shared constructor takes an optional callback that runs on the fixture before the window starts. The callback is empty by default, for tests with no options. ExampleStation passes a lambda that sets UseGroups. Its helper for opening menu windows stays as it is and still uses `main`. A test should show that the main window starts with groups in use and that the database closes cleanly when the fixture is torn down.